The partner boxes are numbered in two places. PrintJob's consultation keeps its own table of which stored boxes hold the halves of each partner's name. Page 5's printout keeps another table of each partner's type, document, birth date, country, share and since boxes. If the two tables disagree, the printout shows the wrong data. I want one shared description of each partner's boxes that the load and the printout both read.

Today pConsulta walks the stored rows and copies each value into aCasilla. A local kPartners table maps box pairs (518/519 for partner 1 down to 510/511 for partner 5) to an element of sNombreSocio. The first half assigns the name, and the second half appends to it. This relies on the rows arriving in box order. The page 5 printout has its own array of seven box numbers per partner. Neither table knows about the other, and the box catalogue knows nothing of partner columns. That is where the duplication comes from. The catalogue is the natural place for this, because the form load already asks it for a row's kind. So I'm extending its rows with the partner number and the column. Then pConsulta only needs to look up the stored box and check whether its column is the first or second name half.

Keeping a small table here would be quicker, but it would recreate the drift. The printout also has to switch to asking the catalogue for a partner's box by column. Unknown boxes must give a null row, and anything other than a name column must be ignored. Otherwise every box would run through the partner check. A test should pin partnerBox for a few partner and column pairs: 518, 519 and 510 for the name halves, 240 and 274 for the edges, and 0 for partner 6.